When the column display dialog's settings cannot be written to the user's config file, it still reports "栏目显示设置成功~". The user is told it worked, and the widths are silently lost. The dialog should report the failure, naming the file it could not write, and not claim success.

Today GridColsWidthSave returns nothing. It forwards to Grids::saveColumnWidths, which reloads the user ini, writes each width inside an IniFile::Batch, and never checks whether anything reached disk. TfrmGridConfig::apply then shows the success alert no matter what happened. I want the result to travel up the chain. saveColumnWidths should close the batch in its own scope and return ini.flush(). It should return false for an empty section too, which has alerted the user already. GridColsWidthSave passes that result on. For a missing model or zero columns it returns true, because there is nothing to store and that is not a failure.

In apply, a false result shows an error that includes userIni().path() and returns before the success alert. This checks the real write instead of guessing from permissions beforehand. The header comment and the Grids comment need a note on the new return value. The test replaces the ini with a directory, so no write can succeed even as root. It then checks that the success text never appears and that the last message starts with the failure text.